Message-log rows held back during an open transaction are tracked per thread, not per call. When a call hands work to another thread, rows logged there are not held. They are sent from another session while the transaction still holds the embedded database's single writer lock, so they wait and are lost. Meanwhile a different call running on the same thread has its rows held when they shouldn't be. The holding should belong to the call that keeps the transaction open. It should cover that call's rows on any thread and leave rows of other calls, or of no call, to be written at once.

Today a thread_local HeldRows counts the live MessageLogHold objects on the thread and collects (statement, connection string) pairs. gGrava_Log_Msg checks held.holds on the current thread and queues the row if it is above zero. The outermost hold's destructor moves the rows out and writes each with WriteRow. The thread is the wrong key. Our calls now carry per-call state that crosses threads, as CallLimits already does, so a worker thread of a held call sees holds == 0 and writes into the locked database. An unrelated call on the held thread gets swept into the queue.

I will move the queue into the call's shared state: a struct with a mutex, the hold count and the rows, reached through the call object. MessageLogHold takes the call and keeps a reference to that struct. It increments under the lock. The destructor decrements under the lock, returns early while holds remain, and otherwise swaps the rows out. It then calls WriteRow only after releasing the lock, so a slow insert never blocks other threads of the call that are logging, and the lock is never held across database work. The mutex is needed because several threads of one call may now log or end holds concurrently.

Logging needs the call too, so I add a gGrava_Log_Msg overload that takes the call and draws the connection string and user from it. It checks the call's hold count under the same mutex and queues or writes. The loose-argument form no longer knows about holds at all and writes immediately. So every routine that logs inside a held transaction probably has to move to the call form, and I need to check each call site, along with every place that constructs MessageLogHold. The test should pin down three things: nested holds on one call defer rows until the outer hold ends; those rows arrive in logging order; and a row logged through a different call during the hold is written at once, leaving the count at one mid-hold.